The test sources don't follow the project's formatting style, so running the formatter on them produces a large diff unrelated to any real change. Access specifiers sit at column zero when the style indents them by one space. Several assertions and braced initializer lists run past the column limit. Other files have one-line case labels and packed lists that the formatter would break up. I want the test file brought into line with the formatter's output with no change in behavior, so future diffs show only real edits and a formatting check can pass cleanly.

In this test file the access specifiers `public:` and `protected:` are written flush left. That happens in TRegisteredComponent, TBoxTest, TAppChild and TShellTest. The formatter's style puts them one space in, and the sibling test files have the same flush-left specifiers in their classes. A few statements are also longer than the column limit. These are the EXPECT_EQ comparing the TStdThrower destroy message, the EXPECT_EQ in ExpandLongPath about the "Long Folder Name/missing" path, and the range-for in VerdictOfTheOpener that builds a vector of exit-command and expected-code pairs inline.

The cause is simply that the code was never run through the formatter, or was run with different settings. The right fix is to apply the formatter's own output. Hand-picking a layout I prefer would just be undone on the next format run. For the long EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the pair vector, each pair goes on its own line, aligned after the opening brace. I will keep the range-for with its inline initializer rather than pulling the vector into a named local. Doing that would be a code change, however small, and this work should be formatting only.

The things to watch are string contents and token order. The expected texts carry "\r\n\r\n", so they must stay byte-identical, including the "objet" spelling that the destructor-error message really produces. I will not fix that spelling here, because it would make the test disagree with the message. The shell-command strings such as "kill -9 $$" and their paired codes seBadFormat, seFileNotFound, seNoAssoc and seAssocIncomplete must stay in the same pairing. The loop over unchanged paths and the lambda in ThrowingDestructorIsReportedAndTheObjectFreed need no reflow.

The same style pass applies elsewhere in the same spirit. One-line `case X: return Y;` labels in the switches mapping exit statuses and exec errors get split onto two lines. Packed initializer lists in the file-version tests get reflowed. Access specifiers in the log-file test helpers get indented, trailing comments get realigned, and a one-line function body gets expanded. None of these touch logic. Each is a whitespace-only edit and should be checked as one.

No new test is needed, since behavior doesn't change. The existing suite should pass exactly as before, and that is the check that nothing but whitespace moved. The real proof is running the formatter over these files afterwards and seeing no further edits. It is probably worth wiring that into a format check so the drift doesn't come back.